When the setup script finds a coding agent but cannot add its hooks, for example because the agent's settings file is broken, the menu card says nothing. The user assumes the agent is being watched when it is not. The card should warn about the first such agent by name, for example "Qwen hooks are off". It should also offer the same copy-the-install-command button as the other setup warnings, so the user can run the setup again once the agent's settings are fixed. The warning should go away after a successful re-run.

Right now `MenuCard::updateWarning` picks one warning from `move`, `connect`, `outdated` and `hooksOff`. It falls back to `none`, and it never looks at the per-agent results the setup now records. A record whose agents list has a failed entry looks perfectly healthy. So I am adding an `agentOff` value to the `Warning` enum. It has the lowest urgency: I only check for it when nothing else has been chosen. For that I walk `Setup::agentsFound` on the state's info and stop at the first agent whose state is `AgentSetup::State::failed`.

The label comes from `agentHooksLabel`, the same helper the welcome view uses for its per-agent checks, so both places name an agent the same way. I keep it in a local optional next to the chosen warning rather than in a member, because it is only needed while building the banner text. When nothing else is chosen, `updateWarning` already falls to `none`, which probably means a setup record exists. That is why I read the info without a null check here. Still, I should confirm that `missing` can never reach this point, because `hooksOff` covers a missing record.

The banner's button copies `installCommandText()`, just as it does for `outdated` and `hooksOff`. Both the click handler and `updateCopied` need the new case added, or the button would do nothing and its "copied" text would never update. A test should write a setup.json in which one agent is installed, one is absent and one has failed. It should check that the warning is `agentOff` and that the banner reads "Qwen hooks are off". It should check that a click puts the install command on the clipboard. Finally, after a clean setup record is written and the model refreshed, the warning should be gone.